At startup the demo reads and scales every scene picture so that F2 can cycle the simulated cameras through them. This happens even when nobody presses F2, and it slows the start. The pictures should be loaded only when F2 is first pressed.

Today SceneKeys takes a ready-built std::vector<SceneCycle>. In main, demoSceneCycles is called eagerly whenever the camera is a SimulatedCameraService. It receives the card-front and card-back images plus the face fixture, so that reading and scaling runs before the window is even up. I want the constructor to take a std::function that produces the cycles instead. advance() calls it once on the first press and then drops it, by exchanging it with an empty function. Every later press then reuses _cycles. I could hold the options in SceneKeys and call demoSceneCycles there. A factory keeps SceneKeys unaware of paths and options, though, and tests can hand in a trivial lambda.

Several other places have to change. main's lambda captures `simulated` and a reference to *parsed.options. Those options probably outlive sceneKeys, but that is worth checking. The existing test needs to wrap its cycles in a lambda. The header needs <functional> and the implementation needs <utility>. A test should check that the factory is not invoked at construction and that it runs exactly once, even across several presses of F2.